Several test fixtures each build their own scratch directory under /tmp with mkdtemp, delete it by hand, and carry private copies of the same file-reading and shell-script-writing code. The copies drift: one fixture restores the working directory and another does not. Temp-directory setup, cleanup and these file helpers should behave the same in every fixture, with less boilerplate in each test.

Today the Processes fixture makes a temp directory in SetUp from a template like "/tmp/ambrik-process-XXXXXX" and records the starting working directory. In TearDown it resets the clock, changes back to that directory and calls remove_all. It also has its own script writer, which writes a "#!/bin/sh" header and sets owner_all or read/write permissions, plus a static slurp. The Execute, RegistryHelpers and RegistryFile fixtures repeat the same mkdtemp, remove_all and read-file code with small differences. Execute records startDir but never changes back to it. I'll move this into one shared test support header: an RAII TempDir member plus free writeScript and slurp helpers that each fixture includes.

Holding TempDir as a member means cleanup runs in its destructor. dir and startDir can then be const members set from temp.path() and current_path(). Member order matters: temp has to be declared before dir. SetUp stays only where the fixture still sets ORBISK_REGISTRY. The Processes TearDown would keep only useSystemClock, so I still need to check that TempDir changes back to the starting directory before removing the tree. If it doesn't, that restore stays in the fixture. The script wrapper should still honour the executable flag when it calls writeScript. The existing tests should pass unchanged. A check that the directory is gone after the fixture ends and that the working directory is restored would pin the new behaviour.